Any change to the settings after the clock has started should reach the per-user store right away. Today this works only for some paths: an accepted alarm dialog saves and a chosen language saves, but every other place that changes the settings has to remember to save itself. Changes that start-up makes on its own, such as applying the stored values or dropping a language that is no longer there, should still wait for the save at the end.

Right now `StoredSettings` reads the store once and writes it only when someone calls `SaveSettings`. `MainWindow::AlarmButtonClick` calls it after a confirmed dialog, and `ClockApp` wires `LanguageMenus::languageChosen` to it. The tray and hot key follow the settings the same way, through calls written into each caller. So any new path that changes the settings without that call leaves the store stale until the program ends. I want `StoredSettings` to follow the settings' own change notification, which is probably the one that carries a `SettingsChange`, and save on each change. The dialog can then just emit `dialogOpens` and `dialogClosed`, and the explicit save calls go away.

If I connected naively, every change made during `FormCreate` would write too: the loaded values, the `sameVoiceInList` replacement, and whatever `showStoredSettings` sets. So the store keeps a `savingChanges_` flag that stays false until `ClockApp` calls `saveEachChange()`, right after `showStoredSettings` and before the ticker starts. Before that point, changes wait for the final save. I keep the connection in `following_` so the destructor can break it, because the settings may outlive the store. For the same reason, copying is deleted: a copy would carry a connection bound to the wrong object. Tests should pin down three things. Start-up changes are not written. A change after `saveEachChange` is written at once. Nothing is written after destruction.